When the library creates and keeps its own QApplication inside a host, Qt picks the GLib event dispatcher. The kept application then joins the host's GLib main loop, so Qt work can run between calls. Events posted while a call builds the dialog also each write a wake-up to a loop nobody runs. The application should wait idle between calls, unless the host itself asks for a dispatcher.

Right now EnsureApplication builds the QApplication directly with make_unique after ChooseQtPlatform. Qt therefore takes whatever dispatcher its defaults give, and on a GLib build that is the GLib one, tied to the default main context the host may be iterating. I want Qt's own dispatcher, but only when the host has not set QT_NO_GLIB itself. If the host set it, either way, I respect that choice. So I set QT_NO_GLIB=1 just around the constructor and unset it afterwards, so the host's environment looks unchanged. I'm not using a custom dispatcher object, because the environment switch is what Qt already honours at construction. One edge: an empty-but-set variable counts as the host's choice, since I test for nullptr.

The lifetime test should pin this down. After a call, the dispatcher of the created application's thread must have no "Glib" in its class name. QT_NO_GLIB must also be unset again once construction is done.